Loading a large word list or adding many words is slow, because each new word costs time proportional to the list's current size. The list should load and grow quickly, while callers asking for all words still get them sorted and without duplicates.

Right now `words_` is a sorted vector. `Insert` finds the position with `lower_bound` and inserts there, which shifts every later element. `Load` calls `Insert` once per line, so a big file costs roughly quadratic time. `Words()` only returns a pointer to that vector, which is why the vector has been kept sorted at all times. I could sort once after loading instead, but `Add` also goes through `Insert`. I want one structure that stays cheap on both paths. So `words_` becomes a `std::set`, which keeps the order and makes each insertion logarithmic. `Words()` still has to hand back a vector pointer under the `Dictionary` interface, so I build a mutable cached `listed_` vector from the set only when it is stale.

The stale flag must be set wherever `words_` changes. That means the clear in `Load` and every successful `Insert`. Duplicates return early, before they touch anything. Any other code that still treats `words_` as a vector needs a look, probably `Save` and whatever handles `needsReorganising_` or capacity. Tests should check three things: `Words()` is sorted and free of duplicates after out-of-order inserts, it reflects words added after an earlier call, and a reload replaces the old contents.